Loading and saving the display hardware snapshot repeats, line for line, the same read, parse, decode and "is damaged" error handling that the display config and transaction files also carry. That saving repeats the same create-directories-then-write handling. Each copy can drift from the others. Reading and writing these JSON record files should behave the same everywhere, with one place to fix or change that behaviour.

Today `load_snapshot_file` reads the file through `safe_write::read_file`. A missing file comes back as `std::nullopt`. A parse or decode failure becomes an error of the form "{path} is damaged: {reason}". `save_snapshot_file` creates the parent directories, reports "could not create …" if that fails, then writes `json_text::pretty(Json(snapshot))` through `safe_write::write_file`. `DisplayConfig::load_from`, `save_to` and `read_transaction` hold almost the same code. I want a shared header, `config_sections/record_file.hpp`, with a templated `read_record_file<T>` and `write_record_file`. Each caller except `read_transaction`, which keeps its warning, then becomes a single line. I prefer templates over a helper that returns parsed Json, because decoding into the concrete type is also part of the duplication.

This file then no longer needs the `safe_write` headers directly, so I'll drop those includes. Whether `fmt` is still used elsewhere in the file needs a look. The config side reads through `read_text` rather than `safe_write::read_file`, so I need to check that the shared reader matches both. The transaction reader's warning now gets the path only from the helper's error, so its message changes to "ignoring the transaction: …". Tests should pin three cases: a missing file gives nullopt, a damaged file gives an error naming the path, and saving into a missing directory creates it and round-trips.